Error and message reports still pass bare numbers such as 16 (critical) and 64 (information) as the message style to `Mensaje`. A reader cannot tell from the call what kind of box the user will see. Calls should state the style by name so each one is clear on sight and consistent with the others.

Today `Reportar` throws `ErrorEjecucion` when `Publico::oDatos` is missing. Otherwise it calls `Mensaje` with the literal 16, the procedure name with "()", the window and `kProyecto`. That 16 means critical only to someone who already knows the message-box codes. The same literal turns up in the host's fallback reporter and in the history window, which also uses 64 for its success notice. I want one vocabulary, the named `AccesoDatos::vbCritical` and `vbInformation`, used everywhere instead of numbers scattered per file.

The named constant must carry exactly the value 16, or the box the user sees changes. If the constant lives elsewhere, I need to confirm it does. I am also pulling in "ApoyoFormas.h", the shared form-support header the other forms now include, so this file can use the same helpers. Behaviour otherwise stays as it is: the `oDatos` check and the arguments are untouched. A test should check that a report with `oDatos` set still reaches `Mensaje` with the critical style and the procedure name followed by "()", and that it still throws when `oDatos` is null.